Registration re-reads plconfig.ini every time it needs the certificate, key or request file path, so one attempt can write and read these files under a folder different from the one it checked. The three paths should come from the settings the conversation already holds. Callers that need only plconfig.ini should be able to read it without also loading the time-out file.

Today getCertFilePath, getKeyFilePath and getCsrFilePath each call certificateFile, which runs loadSettings again. That means finding and parsing plconfig.ini plus the time-out file, then joining tempFolder with a fixed name. Registration::readSettings checks that tempFolder exists on its own settings_. makeRequestFiles, connect and storeCertificate then call the getters, and each call reads the file again. I plan a public CertificateFiles struct and certificateFiles(const Settings&) that builds all three paths from one Settings value. It keeps the rule that an empty tempFolder gives empty paths, so no file ends up in the working folder or "/". The old getters can select their member from that result. They still return empty when plconfig.ini is missing or anything throws.

I also plan to split readSettings so that the plconfig.ini part can be read alone. The new entry point returns null when the file is missing and leaves the time-outs at their defaults. Tests should check the empty-folder case, the three joined names, unchanged getter results, and that the time-out ini does not affect the config-only read.